Asking whether a serial line was lost currently answers "yes" for a handle that was never opened or has already been closed. Callers then act as if an open port's line dropped. Only a real, open port whose transport reports a lost line should count as lost.

SerialLineLost looks up the handle with findPort and returns true when no port is found, or when the transport's lineLost() reports true. So a stale or bogus handle reads as a lost line. That conflates two different things: "this handle means nothing" and "this open port's wire went away". Any caller that reacts to a lost line, for example by tearing down, retrying or reporting a dropout, can be triggered by a handle it already closed. The fix is to require the port to exist and then defer to the transport, so an unknown handle yields false. I'd keep the null check rather than dereferencing blindly.

SerialWatchesLink and the other handle queries probably deserve the same look for consistency, and any caller that relied on true for a missing port needs checking. While here I also realign the OpenPort member comments. Tests should check that an unknown handle and a closed handle both give false, and that an open port reflects its transport's lineLost() either way.